The Alergi box in the patient input dialog enforces its text(250) limit badly. When typing or pasting goes past the limit, the whole text is replaced by a shortened copy after the fact. That throws away the box's undo history. It may also count line breaks differently from how the desktop stores them, and it can split a character the operator sees as one, such as a two-code-point flag. The box should behave like the project's other limited boxes. Input that does not fit should be refused before it comes in, whole characters only, with undo left intact.

Right now the dialog has its own local helper, `batasi`. It connects to the `QPlainTextEdit`'s `textChanged` signal, asks `platform::panjangAwal` how much of the text fits within `*batas` characters, and, if the text is longer, calls `setPlainText(t.left(ujung))` and puts the cursor back. The limit comes from a member, `batasAlergi_`. `isiDariRecord` sets it to the larger of `core::kTextLimit` and the stored text's character count, so a longer stored allergy is not cut on load.

The trouble is that the cut happens after the edit has landed. `setPlainText` resets the document, so the operator can no longer undo past the moment the limit was hit. The helper also counts each line break as one character. The shared limiter in the controls layer instead counts a break as CR LF, the way the desktop stores what is typed, so this box could accept more than the column holds. Finally, `panjangAwal` only guarantees that a UTF-16 pair is not split. A flag of two code points could still be halved.

The controls layer is getting a limiter that filters typing, pasting, composed input, drops, the middle-button paste and the context menu before the text enters. It is being extended to boxes of several lines. So rather than fix this private copy, I will call the shared `listwindow::batasiMultibaris(TxtAlergi, core::kTextLimit)` and delete `batasi`. I will also drop the `platform/karakter.h` include, which nothing else here needs. The `batasAlergi_` adjustment in `isiDariRecord` goes too, leaving a plain `isiMultibaris` call. The member itself should then come out of the header. Before I do that, I need to check how the shared helper treats a stored allergy that is already longer than the limit when the program sets it. I do not want editing an old record to change it silently, and whatever the helper does there should be a deliberate choice.

The tests should pin down these cases, both across the general window walk and in the edit dialog:
- A text of exactly the limit, with an emoji at its end, is kept whole.
- One character more pasted or typed is cut after the last character that fits, never inside an emoji.
- A key typed in the middle of a full box is refused, and the box's undo is left as it was.
- A flag whose first half alone would fit is refused whole.
- Line breaks count as two.
- Saving through the dialog with Alt+S stores the expected text.